Building a word enumerator in term order gets slower as the number of letter slots grows. Each slot with a maximum exponent of at least 2 rebuilds its own list of powers in text order, and the list of words for the last slot also grows by repeated reallocation. Construction should cost less, and the order and set of choices offered for every slot must stay exactly as they are now.

In the `WordsInTermOrder` constructor I walk the slots from last to first. For every slot whose `most` is at least 2, I call `powers_in_text_order(most)` and pass the result in reverse to `choose`. That builds a fresh vector for each slot, even though many slots share the same bound or have smaller ones. My plan is to call `powers_in_text_order` once, with the largest value in `largest`, and have each slot keep only the entries with `*p <= most`. This only works if the list for a smaller exponent is exactly the subset of the larger list up to `most`, in the same relative order. I will record that assumption in a comment and check it against `powers_in_text_order` itself. A cache keyed on `most` would also work, but it adds state for no real benefit. `max_element` must not run on an empty `largest`. The constructor already calls `largest.back()`, so it probably assumes at least one slot, but I still need to confirm that.

I also want to reserve `last_words_` at `states` times the size of the last slot's letter range, since that is probably its expected size. A test should check that the choices for each slot are identical to today's for mixed exponents, including bounds that are not themselves powers.